In the history dialog, opening it or refreshing its rows can leave a row marked as current with nothing visibly chosen, so "元に戻す" (undo) may act on a row the user never picked. Undo should be enabled only while the user has actually selected a row, and it should revert to exactly that row.

Right now the undo button's enabled state follows QListWidget::currentRowChanged, and HistoryUndoClick reads currentRow(). In a list widget the current item and the selection are separate things. After clear() and addItems() in SetRows, the widget can probably hand a current row to the first item, and keyboard focus can move the current row without selecting anything. Either way the button can enable, or a click can resolve to a row, without a visible choice by the user. SetRows does disable the button, but a later currentRowChanged can turn it back on.

I'll make the selection the single source of truth. I'll connect itemSelectionChanged and enable the button only when selectedItems() is non-empty. In the click handler I'll take the row of the first selected item, or -1 if there is none. In SetRows I'll also call setCurrentRow(-1) after refilling, so nothing is current or selected after a refresh, including the refresh that follows a successful undo. A test should check that after SetRows the button is disabled and a click does not call undoTo_, and that selecting a row enables the button and passes that row's index.